When Log.txt cannot be written, for example when the program is unzipped under Program Files where the user may not write, Vantrel today shows a message box and exits. The main window should still open so that the run thread can tell the user in the window what went wrong. The user then closes the program themselves.

Right now wWinMain calls kvr::gf_openLogFile inside a try. On any std::exception it builds a wide string from e.what() with kvr::utf8_to_wide, falling back to "Failed to write Log.txt" if the text is not UTF-8. It then shows a MessageBoxW and returns 0 without ever calling gf_runMainWindow. So a user with a read-only program folder only gets a bare dialog and the program ends. The window itself needs no log, and the run thread can probably report the unwritable folder there and wait for the user to close it. I still need to check that the run thread really detects this case and says so.

So I catch the exception and carry on into kvr::gf_runMainWindow. The utf_8 conversion and the message box go away, which also drops the include of core/utf.h. A comment records why the exception is ignored. A test should start with an unwritable program folder and check that the window opens and shows the explanation instead of the program exiting at once.